Tile files can be built so that reading them exhausts the thread's stack or memory, or never finishes. This can happen through objects nested far deeper than any tile, groups that name earlier groups by id to form a chain as long as the file, an object that names itself by id while it is still being read, or a few groups that each hold the one below twice. Such files should fail cleanly with a clear reason, as other damaged tiles do. They should not crash the converter or stall a worker.

Today the reader checks each record as it arrives and tracks the objects being read in `tl_Checks.reading`. After a group's children are read, `CutLoops` removes a child that would put the group inside itself. Once the read is done, `KxOsgbSceneShapeFault` walks the scene without recursion and refuses a path deeper than 256 groups. It visits each node only once because of the `walked` set. That covers a loop and a plainly deep tree, but four shapes still get through or cause damage before the shape check ever runs.

The first is depth inside the file. The library reads a nested object by recursion, so a file nested a few thousand levels deep runs out of stack during the read, long before the walk. I will refuse in the read hook once `reading` reaches twice the deepest nesting. A group's drawables, states and images sit a few levels below it, so doubling leaves room for them. For that I move `kDeepestNesting` and the message out to namespace scope so both checks share them. The second is a chain built from ids. Each group can be written at top level and still name the group read just before it as a child, so no object is nested in the file but the scene is as deep as the file is long. The walk would refuse it, but releasing that chain afterwards recurses just as deep. So the cut has to happen during the read. After a group's children are in, I work out its height from the heights of its children. I keep these in a map with a `ref_ptr`, so no later object can reuse the address while the read lasts. Past the limit, the group drops all its children and the read fails, which keeps the chain short enough to release.

The third is an id that names an object still being read. The `UniqueID` property comes just before the id, so I set a flag there and check the next unsigned read against the stream's identifier map and `reading`. An object that holds itself through user data or any other property would keep itself alive after the read. As a group's child, the library's parent updates for a node that turns culling off would loop forever before `CutLoops` gets a chance. So the check has to come before the id is resolved, not after.

The fourth is sharing that multiplies. Forty groups that each hold the one below twice give 2^40 paths to one geode, and the model builder and the viewer walk every path. Counting each node once cannot see this. So I replace `walked` with a map of unfolded bytes per finished node. Each node costs 256 bytes for its visit plus the data size of its arrays and primitive sets, and a group adds up its children's totals. The sum stops just past the cap so it cannot overflow. The cap is twice `kOsgbLargestTileBytes`. A tile that shares nothing comes to about its file's size, so twice the largest tile leaves room for modest sharing. That constant probably lives in the compressors header, and it also backs the new whole-file size refusal in the stream reader.

There are some edge cases. A loop child removed in `enter` is no longer among the group's children, so the sum skips it. Leaf nodes get their cost when first entered. The depth refusal inside the walk still stops before pushing.

The tests should build both shapes and write them compressed. One is a 100,000-group chain, and reading it must fail with "the scene is nested deeper than any tile". The other is the 40-level doubling, and reading it must fail with "the scene repeats its parts past any tile's size". The test must release its own chain from the bottom, or the test itself would recurse as deep.